Printing from the command line ("kalmetra /p FILE", or "-p FILE") should write FILE's name with ".pdf" and exit without bringing up the windowed application. Today it goes through the full GUI start: the main frame and the document manager are built, a document and its view are created, and only then is the page printed and the frame torn down. So the batch print depends on the whole GUI start-up succeeding even though no one ever sees a window. Printing should be a plain batch job: errors go to standard error and a failure gives a non-zero exit status.

Right now `OnInit` does everything for "/p". It scans `argv` for "/p" or "-p" with a following argument and stores it in `printFile_`. It then installs a message hook that writes "kalmetra: …" to stderr and opens the file through `manager_->CreateDocument`. It finds the `CKalmetraView` and calls `printToFile` with the path changed to a ".pdf" extension. A `figures::Error` is reported as "Tisk selhal: …", the documents are closed, and the frame is destroyed. All of that runs after `wxglue::startUp`, the profile, the frame and the document manager are set up. A print-only run pays for a GUI it never shows and cannot run without one.

I want main to handle "/p FILE" before the wx application is entered, so `OnInit` only ever sees an interactive start. The cleaner route is to read the file and lay out the page from core code that needs no `wxDocument` or view. The loading is probably moving into `document_file` and the page layout from `onPrint` into `print_page`, which is why the off-screen pattern helper and the layout code leave the view. Keeping the branch in `OnInit` and just hiding the frame would still need a display, so I am not taking that route.

Two things have to be available before `OnInit`. `SetAppName("kalmetra")` moves into the constructor, so the name is set as soon as the app object exists and anything that reads it afterwards sees the right value. The shell registration of the ".kmt" type moves into a static member, so it can be called without a running app object. `OnInit` then just calls that member. The `printFile_` member and its comment go away, and so do the includes that only the print branch used: `cstdio`, `wx/filename.h` and `errors/error.h`.

The argument loop in `OnInit` shrinks to "the last argument not starting with '-' is the file to open". That puts a burden on main. "-p" is skipped here because of its dash, but its FILE argument and a bare "/p" are not. If main ever lets either form through, that argument would be taken as a file to open. I still need to check that main removes every "/p" and "-p" form, including one with no file after it.

Tests should cover both paths. "/p" on a valid document should produce the ".pdf" next to it and exit with status zero. A damaged or missing file should print a message on stderr and exit non-zero. A plain start with a FILE argument should still open that document in the window. Opening through the File menu should keep working too, including the new notice when an old free-moved cell is reset.